When a Python thread reads fd 1 through a pipe, reading channel data can hang. The core writes diagnostic lines straight to fd 1 while it holds the interpreter lock. Once that pipe fills, nothing drains it. The core should leave it to the caller where these lines go, so fuzzers and benchmarks can drop them.

Right now `read_channel_values` writes the second decoded value with `write_diagnostic_line`. `ZuHeader::convert_to_type` also writes its offset,multiplier pair the same way, and both run under the GIL when the Python binding calls them. If another Python thread drains fd 1 and the pipe is full, the write blocks and the reader can never get the lock. The fuzz target also has to redirect descriptor 1 to /dev/null just to stay quiet. I could release the GIL inside the core, but the core should not know about Python. Instead I pass a `DiagnosticSink&` through both functions, and each line goes to `diagnostics.line`. Lines stay in order: the conversion line comes first, then the value.

The binding then supplies a sink that drops the GIL around each write. This relies on the file object already being held for exclusive use, so another thread reaching it is refused. That assumption still needs a check. The fuzzer passes a discarding sink and loses its dup2 setup. Any other callers of these two functions, such as benchmarks or tests, probably need updating too. A test with a recording sink should confirm that exactly these two lines arrive in that order, each ending with a line feed.